When an object bound through a weak reference dies together with others, the interpreter may collect several weak-reference callbacks before running any of them. A binder that is cleared or freed in that window can still be reached by those pending callbacks. They then act on a freed binder, or on a newer entry that has reused the dead object's address. A callback can also run while a Binder subclass is being deallocated. Any callback that arrives after its binder is gone, or after its entry was dropped or replaced, must do nothing. It must never touch freed memory or report the wrong object.

Today each weak-binding callback object keeps a raw `Binder* owner`. The binder protects itself with `detach_callback`, which reads the weak reference's `wr_callback` field and nulls that owner. It does this for every entry in `clear()` and for single entries in `release_weak_entry`. That only works if the callback is still stored on the weak reference. It is not: the interpreter clears `wr_callback` before it calls the callback, and during one death it may hold several callbacks pending at once. The binder cannot reach those to detach them. A pending callback then sees a non-null owner that may already be freed. It may also find a different entry under the same address key.

I cannot fix this from the binder's side, so the callbacks need something they can check on their own. I'll give them a small record, allocated outside Python, that holds a `binder` pointer and a reference count. The binder owns one count and each callback owns one. `clear()` nulls the record's binder pointer first, before anything can run Python code, and then releases the binder's count. `callback_dealloc` releases the callback's count, and the last release frees the record. The binder creates the record lazily on its first weak binding and raises `PyErr_NoMemory` if that allocation fails. I'm not giving the callback a strong reference to the binder: that would keep binders alive through their own bindings.

The address-reuse problem needs a separate check. `on_weak_collect` will receive the weak reference the callback was called with. It acts only if that is the entry's own `weakref`. The weak reference passed to the call is alive during the call, so it cannot share an address with the entry's own. That lets `release_weak_entry` drop its detach step entirely. `callback_call` must also handle a binder with a reference count of zero. That happens during a subclass's deallocation, when attributes are released before the binder's own clearing runs. Taking a reference there would free the binder twice. The callback also returns quietly if it gets anything other than a single argument, since it can be called by hand.

Tests should cover the following cases:
- Drop a binder in the same collection as its weakly bound objects, so that callbacks are pending when it goes away.
- Rebind a new object at a reused address, then fire the old weak reference's callback.
- Call a callback by hand with the wrong arguments and while the object lives.
- Deallocate a Binder subclass whose attributes hold weakly bound objects.